When both samples have a sigma of 0, the Student test with unequal variances cannot compute its degrees of freedom. Rounding that value throws a RangeError, so the user gets a calculation error and no result. Instead the test should come back as undefined: t NaN, df 0, p ">0.05". The summary view can then show it as written, not refused.

In StudentTest the unequal-variance branch computes df as (a + b)² / (a²/(nb+1) + b²/(ns+1)) − 2. It then rounds the smaller of that and kIntMax with RoundInt. When a and b are both zero the fraction is 0/0, so df is NaN. Clamping with std::min does not remove a NaN, and RoundInt rejects it with a RangeError, which the header comment documents as the current behaviour. Spreads too large to square probably reach NaN the same way. I'll check for NaN right after computing df and return early through a small helper in the anonymous namespace. It sets t to quiet NaN and df to 0, and takes p from PByT(0, NaN, true). Since no critical value is exceeded by NaN, p reads ">0.05". Replacing NaN with some arbitrary df would invent a result, so I won't do that.

The header comment needs updating to describe the new outcome. The test that expected RangeError should instead check that t is NaN, df is 0 and p is ">0.05". The summary view cases should show "NAN" with ">0.05" for zero sigmas, in both the sigma and the standard-error forms.